The UDP connection tracks "has it started" twice: in a separate boolean and in its reported state. The two can drift apart, and a start after cancel depends on both. Start should be guarded by the connection state alone: the first start runs once, and later starts or starts after cancel do nothing.

Today `open()` returns early if `started_` is set or `state()` is not `State::setup`, then sets `started_`. The flag adds nothing. Within the same call, `open()` reports `State::setup` and then `State::preparing`, so the state has already left setup before anything else can run. `cancel()` probably moves it out of setup as well. That means `state() != State::setup` already catches a second start and a start after cancel. Keeping both conditions is a second source of truth that a later edit could update in one place and not the other.

I'll drop `started_` and keep the state check, with a comment saying why it is enough. The TCP listener gets the same treatment in its posted start task, so the two types stay consistent. I still need to confirm that every path out of `open()`, including the error path, leaves setup behind. I also need to confirm that `cancel()` really does change the state and does not just set something like an ended flag. A test should check that a second `open()` does not report setup or preparing again, and that opening after cancel does nothing.